The camera monitor only counts frames: it shows rates and sizes, but not the picture, and it cannot change a camera's frame rate, exposure, gain or pixel format. It also cannot watch several cameras at once. When two cameras open at the same moment, one of them can end up with a broken feature tree. Users want the live image of the selected camera, with an option to keep its raw bytes for saving. They want to adjust its settings while it streams and to stream every camera found side by side, each opening reliably. Each streaming thread's CPU use should also be visible.

Today the streamer opens a local GigE camera through its own device, which avoids Aravis's global lock, and creates one stream that lives until the session ends. The frame counter passes only size, width and height to the figures and tracks lost frames from the stream's counters. Nothing reads or writes the camera's features after opening. `pop()` and `lostFrames()` assume a stream always exists.

Streaming every camera means several threads call `newCamera` at the same time. Because this path skips the global lock, nothing stops two threads from parsing GenICam descriptions at once, and that corrupts one camera's feature tree. I could go back to `arv_camera_new`, but that brings back the minutes-long global lock the current comment warns about. A plain mutex would do the same thing in our own code. Instead I rename the open path to `openCamera` and wrap it in `newCamera`, which tries a process-wide mutex for `openLockWaitMs` (1000 ms). If the lock is still busy after that, it opens anyway and unlocks only when it actually held the lock. That keeps normal openings in sequence and lets a slow download only delay the others, at a known risk I document beside the lock.

For images, converting every frame would waste the streaming thread's time. I only convert when the shared latest-frame holder says a frame is due. Pixel format and frame id go with each image, and the raw bytes are copied only when that holder asks for them. Conversion itself lives in a separate helper.

Settings must be applied on the streaming thread, because that thread owns the camera between pops. `changeSettings` may be called from any thread. It merges requests under a mutex and sets an atomic flag, so the loop only pays for a flag check per iteration. A negative value or an empty pixel format means "leave it as is". The loop applies frame rate, exposure and gain and collects each refusal into one warning. A new pixel format changes the buffer size, so I stop acquisition, drop the stream, set the format and create a stream again. If the camera refused the format, the stream restarts with the old one. If the stream cannot restart, the session ends with `OpenFailed` and a message. While the stream is gone, `pop` and `lostFrames` have to tolerate a null stream. After a new stream, the counter's running lost-frame total goes back to zero, because the new stream counts from zero and would otherwise look like negative losses. After any change, the figures restart their rate and the streamer emits the settings read back from the camera. It also emits them once right after `streamingStarted`.

Elsewhere, the header needs the mutex, the pending change, the flag, the `settingsRead` signal and the extra constructor parameter, and `CameraSettings` needs registering as a metatype for queued signals. `StreamFigures` probably needs `restartRate` and `setCpuSeconds`. I fill the latter each loop iteration from `CLOCK_THREAD_CPUTIME_ID`. The window's channels must pass a frame holder into every streamer.

Tests should pin down the following. Simultaneous openings of several cameras each yield usable features. A refused setting warns but keeps the stream running. A pixel format change restarts streaming without a jump in lost frames and emits the new settings. A failed restart ends the session with the message. Images are produced only when the holder asks, and raw bytes only when they are kept.